The JPEG plane and bitmap encoders take a trailing `probe` flag that callers seem not to need any longer. It widens the public interface and leaves a mode that may go stale. The encoders should expose only the parameters that are actually used.

Right now `encodeJpegPlanes` and `encodeJpegBitmap` both end with a defaulted `bool probe = false`, after `resampled` and `progressive`. If no caller passes `probe`, or if whatever it did is no longer wanted, the flag is dead surface. It sits at the end of a run of defaulted bools, so a call site can easily pass the wrong positional argument. I plan to drop the parameter from both declarations and keep the other parameters and their defaults as they are. Keeping the flag but documenting it better is the alternative, but I'd rather remove it outright.

I still need to go through the definitions and every call site. The definitions must lose the parameter and any probe-only branch. Any caller that passes `true` as the final argument will no longer compile, or with fewer arguments it will resolve differently, so each one needs checking. Tests should confirm that output is byte-identical for default calls.